The stray-reply tests cannot catch one failure. A serial instrument sometimes holds an answer past the link's allowance, with a stray line sent just before it. The stray is taken as that question's answer. The real answer then arrives late and can pass for the next exchange's answer, and the link looks in step when it is not. We want coverage of this: every reading kept must be what the simulator sent for its own question, and the stray must never be kept. The 7731B and the 15XX readouts need answers that differ from one question to the next, or the test cannot tell one answer from another.

The existing stray-reply tests, such as keptReadingsAreTheAnswersSent and linkGoneBeforeTheProof, check each kept reading against answerSent. That helper finds the answer the simulator gave for the reading's own question. The check works only if answers differ. The 7731B SCPI simulator and the Fluke reference readouts read back their set temperature unchanged. A driver that is one answer behind would hand out the very number asked for, and the comparison would pass anyway. So those models need noise before any of these checks mean anything.

I'll add a small helper, answerDistinctly, that takes the instrument and a SimBlock. For a SimScpi7731 it follows the block and puts noise on probe 1. For a SimFlukeRef it follows the block with a noise peak. The peak is 2 degrees, so every answer differs down to the last digit shown. I'll call it in the two existing tests as well, so their checks become meaningful for those models. The block must outlive the instrument's use of it, so I'll declare it before the SimServer on the stack. I'll dispatch with qobject_cast and leave other models alone, rather than adding a virtual to SimInstrument. That keeps the change inside the test.

The new test, answerHeldPastTheAllowance, sets a serial line that answers after 300 ms and takes one reading, then sleeps 1000 ms. It then delays one question's answer by heldMs, with strayAt = 1 so a stray line comes just before it. After that it restores the 300 ms timing. It waits until nextMs after the held question and does either a read or a settle. Finally it sleeps 2000 ms, past every answer still owed, and requires a last settle to succeed.

The timings split into two groups. In the "late" cases the held answer lands after the next question was asked. That is where it can pass for the next answer, and a quiet next command once proved the stray. The cases are 1500/1000 for a read, 700/550 for a read, and 1500/1000 for a settle. In the "inTime" cases the held answer is found waiting at the next command, or the settle asks while it is still owed. The cases are 600/1000 for a read and 1500/0 for a settle. I'll run the inTime cases only for the 7731B-VS and the FLUKE 1523, which is enough to cover both driver families. I'll skip the Fluke 1586A entirely, because it proves a reading by a count asked within the read, so this scenario does not apply to it.

The assertions are these. Exactly one stray is recorded. No reading is left Pending. Every Confirmed reading differs from the stray's first number, and its value matches a non-null answer sent for its own question. Readings that end unconfirmed are allowed, since discarding is the right response when the link can't be trusted. The held read's result is deliberately ignored, because it may legitimately fail.

Edge cases matter here. Time runs ahead of sleeps, so the wait is computed from the monotonic clock and skipped if it is already past. qFuzzyCompare is used on first numbers, which depends on the noise being large enough that a stray of all 7s can't coincide with a real value. The driver-side fix this test pins down is that a late answer must not be taken as a later question's answer. That needs a look in the readers and is not part of this file.